When the machine runs out of sockets or handles, the FTP server can stop accepting new connections until it is restarted. A failed accept only gets logged, and the connections still waiting are probably never announced again, so the listener goes silent even after resources free up. The server should recover by itself and keep picking up waiting connections once it can. For a while after such a shortage, it should also turn away new clients a little below the count it had reached, so that connected users can still open files and data connections.

Today `ServerSessionAvailable` calls `serverSocket_->Accept()`, and when that throws `ESocketException` it shows the message and returns. That is fine when the peer reset or aborted before we took it. When the failure is a shortage of sockets or handles, though, the connection stays queued and probably no new accept notification arrives, so the listener stalls for good. A second problem is in `TCustomAsyncSocket::Resume`: it always re-selects `kConnectedMask`, which has no FD_ACCEPT. So pausing and resuming a listener would switch accepting off rather than back on. I need to fix `Resume` to use `kListenMask` when the socket is a listening `SOCK_STREAM`, and only then can I rely on pause/resume here.

On the server side, I'll read `serverSocket_->LastError` after the exception. For `WSAECONNRESET` and `WSAECONNABORTED` I keep today's behaviour and return. Any other code I treat as resource exhaustion. In that case I pause the listener and set a short window timer, and when it fires I resume, so the waiting connections get taken. I prefer a timer on the existing `window_` to retrying inline: retrying at once would just fail again while nothing has been freed. When the timer fires, I resume only if `State()` is still `wsListening`, because the server may have been stopped in between. I kill each timer in `WndProc` so it fires only once.

Resuming alone would let new clients use up whatever handles come free, and existing clients would then fail on their file opens and data connections. So I also record a temporary limit of `ClientCount()` minus a headroom, with a floor of one. A second timer clears it after a minute. The limit applies as the smaller of `ClientCeiling` and the recorded value. Each new failure re-arms that timer with the same ID and recomputes the limit, so a long shortage keeps the cap in place. Because refusals can now happen below the ceiling, the refusal log line should report the actual `ClientCount()` instead of `ClientCeiling`.

A test should make `Accept` fail with something like WSAEMFILE and check four things: the listener pauses, it resumes after the retry interval with FD_ACCEPT selected, clients beyond the reduced count get "421 Too many users connected.", and the cap disappears when the longer timer fires. A reset or aborted connection must not pause the listener or set a cap. A plain `Pause`/`Resume` on a listener should keep accepting.